The silence detection dialog still opens as a plain native-framed Qt dialog, with its own title bar and a standard button box holding a Close button. The feedback, project settings and speech-to-text/text-to-speech dialogs are being moved to the application's frameless dialog look, so this one now stands out visually. I want it to match the others: the same frameless chrome at the standard width, its title shown in that chrome, and a Close button in the shared footer. The threshold and minimum-length controls, Detect, the results list and the status should behave exactly as they do today.

Today FSilenceDetectionDialog derives from QDialog. It sets its title with setWindowTitle and builds a QDialogButtonBox containing one reject-role "Close" button, with an object name and an accessible name. That box sits at the bottom of a QVBoxLayout installed directly on the dialog, and its rejected signal is wired to QDialog::reject. The class also carries its own DoModal that only returns exec(). Nothing here is wrong functionally. It is a styling inconsistency, because the sibling dialogs are being rebased onto KvFramelessDialog in the same pass.

The plan is to follow the pattern the sibling dialogs use. The base class becomes KvFramelessDialog(parent, StandardWidth). I am picking the standard width over the narrow one because this dialog holds a result list, and the feedback dialog, which also has a large content area, uses StandardWidth. The title moves to setTitle. The button box is replaced by addButton(tr("Close"), Closed), and the vertical layout is installed on contentWidget() rather than on this, so the frameless chrome keeps its own layout. The manual rejected connection goes away because the base routes button results itself. The local DoModal also goes away, which assumes KvFramelessDialog supplies one. I still need to check that, and remove the declaration from the header too.

One dialog in the group needs an override: the feedback dialog overrides done() to veto closing on a failed send. Silence detection has no such validation, so a plain Close result is enough. The destructor still calls m_watcher.waitForFinished(). That matters more now, because Close ends the dialog through the base's done path while a detection may still be running, and the watcher must not signal into a destroyed object. The QDialogButtonBox include can go. QPushButton is still used for m_detectButton, so it stays.

Two things need a look. The Close button loses its explicit object name and accessible name, so any UI automation that looked up FSilenceDetectionDialog_CloseBtn will need updating, or the base may assign names of its own. Callers that compared DoModal's return value against QDialog::Rejected should probably compare against Closed now. A test should open the dialog, confirm the title is "Silence Detection", press Close and check that it returns Closed. It should also confirm that Detect stays disabled when no audio paths survive filtering, and that closing during a running detection does not crash.